An Ethernet module window built without extra wiring has no probe action, so anything that asks it to probe the TCP link finds nothing to call. By default the window should run the real probe exchange over its device link and report success or failure. Tests must still be able to replace it.

Today `probe` is a public `std::function<bool()>` that the constructor leaves empty. The header comment describes it as SendProgram with ProbeCommand, but nothing in the window sets it up. A caller that forgets to assign it would hit an empty std::function. I want the constructor to install a default lambda. It calls SendProgram on `link_` over Channel::Ethernet with CommandCode::ProbeCommand, zero for both numeric arguments and false for the flag, and returns true only when the result is ExchangeResult::Success. The probe carries no program bytes, so a default-constructed ProgramImage serves. I allocate it with make_unique, probably because the image is large, and this keeps it off the stack.

Keeping `probe` as an assignable member, rather than hardwiring a method, lets tests keep swapping in fakes. The header comment should say the default is used "unless replaced". The lambda captures `this`, so the window must not be copied or moved after construction. That still needs a check. A test should pin the default down: a ProbeCommand on the Ethernet channel with an empty image, true only on Success, and an assigned replacement used instead.